Each group of window tests builds its own fixture with its own database, data module, message-box spy and login, so they drift apart. The dictionary tests also open windows through a helper that belongs only to them. I want every window test to stand on one shared fixture, with windows opened and shown the same way everywhere, so a fix to setup lands once. The dictionary editor tests should also check two things they do not check today: that the grid's model behaves correctly while rows are inserted, and that rows written through the window read back unchanged in a window opened afresh.

Today the dictionary editor tests construct a `DictFixture` and call `f.open(item)` to get a window. That helper is private to the dictionary tests. The bill-query and receipt tests each build their own database, `TDM`, `MsgBoxSpy` and staff login; the receipt test even keeps its own local `Fixture` struct that seeds products, suppliers and a transport row. So there are several slightly different answers to "set up a database, log someone in, show a window", and a change to one does not reach the others.

I am moving this file onto the shared `Fixture` that the other window tests are also moving to. The dictionary-specific opening step splits into its real parts. `CreateDictionary(item)` comes from `Dictionaries.h` and builds the window. `shown(...)` from `WindowDriver.h` shows it and hands back ownership. The receipt test also calls the same `shown` with an explicit size. Using these directly keeps the path visible in each test instead of hidden in a helper. `f.run`, `f.scalar` and `f.spy->messages` keep working as the tests use them now, so the bodies hardly change.

I considered keeping `DictFixture` as a thin subclass with `open()`. But the other dictionary test file also drops it and passes a role as `Fixture(DataSet::Empty, role)`. A second name for the same thing would only invite drift again. Since `DictFixture.h` no longer brings in the headers these tests lean on, this file includes them itself. That means `TestStaff.h`, `frmPrtBscTbl.h` for the window type, and `QPushButton` for the buttons it presses. I still need to confirm that `addCustomers` compiles against the new fixture's `run` signature, and that nothing else in the project still includes `DictFixture.h` before I delete it.

While touching `insertedRowsNumberFromOne`, I attach a `QAbstractItemModelTester` in QtTest reporting mode to the grid's `dictModel()`. Inserting with F2 and Insert, typing, and leaving the row are exactly where a hand-written model can emit mismatched begin/end signals or report bad indexes. The tester turns that into a test failure instead of a silent oddity.

I also add a read-back check. After the writes, the test opens a second `nDept` window, runs a tester on its model too, and collects the NUMCODE/NAME pairs by `columnOf`. It expects exactly "/财务部" and "D01/销售部". Three edge cases shape that check. Values are trimmed, because a fixed-width character column may come back padded on one engine and not the other. The list is sorted, because row order in a fresh window is not something this test should depend on. The second row's code stays empty, since the test never types one, so the expected string starts with the separator.

What the tests should pin down stays as before: search counts, exact-search positioning, state switching, ID numbering, refusals and window results, all on both engines. On top of that, they now fail on any model-contract violation during inserts, and they fail if what was written differs from what a new window reads. The spy must still report no messages for the plain insert path.